Today the distortion analysis only takes a block as raw samples and runs its own windowed transform. A caller that already has the block's unwindowed transform, such as the recording overview, has to pay for a second transform per block. I want the analysis to accept that transform directly and give the same figures as it does from samples, to rounding.

CDistortionAnalysis::AddBlock currently removes the weighted mean, applies the 7-term Blackman-Harris window into work_, runs dft_ to get the power in block_, halves the DC and n/2 bins, and then averages. Because the window is a sum of cosines, windowing in time is the same as mixing each bin with its six neighbours on each side. So an AddSpectrum that takes re/im for bins 0..n/2 can rebuild the windowed power without an FFT. Going through the samples again would defeat the point. I need wideRe_/wideIm_ buffers that extend X by kTermCount - 1 bins at each end, filled from conjugate symmetry.

The mean also needs care. I can get it from the low bins (the sum of kTerms[t] times Re X[t]) and subtract the window's own transform near DC. Near n/2 this only matters when n < 2·kTermCount, and I believe Configure refuses that case, though I should check. The averaging tail of AddBlock moves into a shared Average() so both entry points feed the same average. The test should run several n, including small ones, with a DC offset and known harmonics, and compare the results against MeasureDistortion on the samples.